In the receipt line dialog, the "PRET FURNIZOR" caption is not tied to the supplier price input beside it. The same gap appears across other dialogs and report windows. Each field caption should be linked to the input it describes, so that focus and assistive tools associate them correctly.

In `LineDialog` most rows pass a caption string and a single widget to `QFormLayout::addRow`. For a widget field, Qt creates the caption label and sets its buddy itself. The "PRET FURNIZOR" row is different: its field is the `price` layout, which holds `edit5_`, a "cu TVA = " text and `label14_`. With a layout field, the generated label has no buddy, so the caption points at nothing. Rows like "TIPUL" or "GESTIUNEA" are already fine as they are.

The same thing happens in `ExitDialog`, `HeaderDialog`, the report windows and others that build bare `QLabel`s next to inputs. So I'd rather have one shared helper, `ui::fieldLabel(text, buddy)`, than repeat `setBuddy` calls everywhere. Here I include its header and pass its result for the caption, with `edit5_` as the buddy, since that is the editable part of the row. "cu TVA = " describes the read-only `label14_`, not an input, so it stays a plain label. A test should check that the label for the "PRET FURNIZOR" row has `edit5_` as its buddy, and that the other rows still get their buddies from the form layout.